The window now has a size finder: Ctrl+F opens a box where a size can be typed in any notation, and Enter selects that size in every list that holds it and goes to the first page named. The randomized monkey test of the main window never exercises it, so a crash, a stuck focus, a wrong page or a finder that will not close would go unnoticed. The monkey should use the finder among its other random actions, with ordinary sizes and with garbage text. Its checks should catch a finder that fails to open, shows the wrong page, or stays open after Escape.

Today the monkey test picks weighted actions from a table of kinds: tab changes, list popups by key and by mouse, typing, calculate, choosing options, moving in the grid and moving focus. Each action either records an `actionFailure_` or updates bookkeeping such as `touched_`, `typed_` and the expected tab through `expectTab`. The other checks lean on that bookkeeping. The size finder moves selections across pages without any of those actions, so it sits outside the test entirely. I want a `findSize` kind with a small weight of 3, the same as `moveFocus` and `moveInGrid`, so it shows up regularly without crowding out the rest.

The action should go in the way a user does. It sends Ctrl+F to whatever has focus, or to the window if nothing does, so the shortcut is tested and not just `open()`. If the box from `sizeFinder()->box()` is not visible or not focused, that is a failure. I mark the box as touched. The text is a fixed size from a list covering fractions, numbers, metric, decimals, letter and gauge drills and wire-like "2-0" about 60% of the time, and `randomText` otherwise. I select everything with Ctrl+A first so text left from an earlier find does not pile up. Long text over 40 characters, or text with control characters, goes in through the clipboard and Ctrl+V, since typing those is slow or gets read as keystrokes. Everything else is typed. After Enter I record `typed_[box]` from what the box actually holds, because a QLineEdit may drop characters.

The finder moves through the lists' own Click handlers, so the selection and binding checks still hold for whatever it changes. What I must check myself is the page. The result label starts with "Found " when something matched, and its first line names the pages with " on <page>". If the current tab's text is not in that first line, the finder showed the wrong page. On a hit the expected tab becomes the current one; on a miss the tab must stay where it was before Enter. Matching on the label text is fragile, but it is what the finder shows the user.

Last, Escape in the box must hide the finder, and I flag it if the finder is still visible. Focus restoration is probably covered by the later focus checks. The header needs the finder's include.